Both platform implementations carry their own copy of the rule for closing a log stream. That rule closes the stream, or abandons it if the host has reused its descriptor number. I want the rule written once, in the sink, so the platforms cannot drift apart. The platform layer should supply only what differs per platform.

Today the platform header declares IdentifyStream and CloseStream. On each platform, IdentifyStream is IdentifyFile of the stream's descriptor. CloseStream closes the stream when its descriptor is negative or StillRefersTo still matches the recorded FileId, and otherwise leaves it alone. The Windows and POSIX bodies are identical except for _fileno versus fileno. So the only platform-specific part is getting the descriptor, and the abandon-on-reuse policy is duplicated. I will replace both functions with one that returns the stream's descriptor, or -1 when there is none. The sink's Close then decides itself, using StreamDescriptor and StillRefersTo from the platform layer. A small Identify helper in the sink takes over where Prepare and Move called IdentifyStream.

Close now reads the descriptor before checking for a standard stream. That is harmless, since standard streams are still only flushed. IdentifyFile must still give "not known" for -1, as before. Any other caller of the two old functions still needs a look. Tests should pin three cases: a stream whose number was dup2()'d over is neither flushed nor closed; a stream with no descriptor is closed; the standard streams stay open.